The golden window texts can only exercise one file per run. Every run gets the model's own path appended, so no golden text can show what happens when a second model is opened after the first, for example a damaged file or the sample ship read after the every-chunk model. When a golden text no longer matches, the failure prints both whole files, which makes the run that changed hard to find. Nothing checks that every code of the model check shows up in some golden --check run, so a new finding code could go untested.

Today `golden_text` writes a single model to a `testing_pof::TempFile`. For each entry in `model.windows` it calls `run_text`, which splits the steps into words, appends that file's path, runs `pofdump::run_command`, and builds the text. The header line is assembled from the raw steps string plus the shown name, and afterwards the one path is replaced by `name.pof`. The temp file lives only while that model's texts are being built, so no step can point at another model's file. Scenarios like "--view INSG --choose 2:2 --read" followed by the damaged model cannot be written at all.

My plan is to write every golden model to its own file once, for the whole test, in a small `ModelFiles` holder. A step word that starts with '@' is replaced by the named model's path, and the model's own path is still appended last, as before. If a step names a model that does not exist, I want a loud `ADD_FAILURE` rather than a silent pass. Leaving the word in place would only turn into a confusing "cannot open" message inside a golden text. The files have to outlive every model's runs, so they sit in `unique_ptr`s inside the holder, built from the same `golden::models()` vector the loop iterates over. I should not call `models()` twice and risk the two lists drifting apart.

The printed command line should now come from the actual argument vector, not the steps string, so that resolved paths show up in it. After all runs of a model, `shown` replaces every model's path with its name plus ".pof" across the whole text, covering the header, stdout and the "!" message lines alike. A run on its own model prints exactly as before: "$ pofdump", the steps' words, then the shown name. One spacing edge remains. Words joined with single spaces could differ from the old steps string if a step had runs of spaces, so any existing golden file with odd spacing would change, and the rewrite would show that. Another edge is one temp path being a prefix of another. Temp names are probably distinct enough, but it is worth a glance at `TempFile`.

For failures I will stop using `EXPECT_EQ` on two whole files. I want `EXPECT_TRUE` with a message from a helper that walks both texts line by line and reports the first differing line number, with the golden line and the current one, and "(end)" when one side runs out. If every line matches but the bytes still differ, for example a missing final newline, the helper says so rather than inventing a line. The message keeps the hint about `cmake --build build --target update_golden`.

I also want a second test. It concatenates every golden file and requires, for each code from 0 up to but not including `check::kCodeCount`, the text "[CODE]\n" using `check::code_name`. That needs "check/finding.h". It reads the files on disk rather than regenerating them, which is fine because the first test already holds them equal. For it to pass, the golden model list has to grow. That means the fault models (chunk faults and block faults run with "", "--check" and "--view MODEL"), the every-chunk model followed by "--read @damaged" and "@sample", and the Model View choice scenarios, each with freshly written golden files.

What the tests pin down: opening another file leaves nothing of the first in any window, every check code has a golden witness, and a mismatch names its line. After adding the models I will run update_golden once and review the new texts by hand. In particular, "@damaged" should resolve to "damaged.pof" in the headers, and no temp path should leak anywhere.